Several GUI tests each repeat the same steps to answer an open-file chooser: find the modal QFileDialog, find its file-name field, type a path and press Enter. The wanted outcome is one shared way for tests to answer a chooser the way a user does. Fixes then happen in one place, and the tests read more simply.

Today the rules tab test, the rule sets page test, the list page test and the rule-set library screenshot test each do the same thing inline. They cast QApplication::activeModalWidget() to QFileDialog, find the child QLineEdit named "fileNameEdit", set the text and send Key_Return with QTest. The screenshot copy does not check that the line edit exists. This shared support header already has answerSaveDialog, so an open-dialog counterpart belongs beside it. That needs a QLineEdit include here, and the test files can drop their own QFileDialog includes.

I'll have the helper return bool rather than assert inside it. The gtest ASSERT_ macros only work in void functions, and returning a result lets each caller write ASSERT_TRUE at the call site. It returns false when no chooser is open or the field is missing. It types the path and presses Enter so the dialog runs its own accept path, as a real user's would.